The halvik command-line tool is inconsistent about failure. Some commands print their own usage text and return 1. Others throw, and only HalvikError is caught and reported. An unknown command shares exit code 1 with a real failure, and running with no command at all is treated as an unknown command. Async work is blocked on synchronously rather than run on an event loop. Scripts calling halvik need a dependable contract: exit 0 on success, 1 on a real failure with one "halvik: <reason>" line on stderr, and 2 when the command line wasn't understood. The help text should document this.

Today `run` dispatches directly on the first argument. Version and help return 0 right away. `probe` returns whatever `runProbeCommand` gives. Every other command builds `CliPrompts` and `AppServices`, calls `halvik::waitFor(services.bootstrap())`, and then calls a synchronous command function inside one try block. That block only catches `HalvikError`, prints "halvik: " plus the description, and returns 1. An unknown command is thrown as an ordinary `CliError`, so it also exits 1. The prompt-alerts check lives only inside `runRemoveCommand`. Exceptions that are not a `HalvikError` escape entirely, and an empty command falls through to the unknown-command path after services have been bootstrapped for nothing.

The root cause is that each command reports errors its own way. Some call a `fail(err, …)` helper, and some throw. The import commands also block on their own async calls. I want one place that turns any outcome into an exit code and a message. To get there, the commands become `QCoro::Task<int>` coroutines that throw instead of printing. `CliError` gets a usage kind (`CliError::usage`) that carries exit code 2.

My plan is a `dispatch` coroutine that holds the command switch. It rejects an empty command with a usage error. It checks a fixed list of service-backed commands before bootstrapping, so an unknown name never touches the registry. It co_awaits `services.bootstrap()` and the chosen command. After the command returns, it turns any leftover prompt alerts into a `CliError`. Putting that alerts check here covers every command, not just remove. Remove itself now checks the failures list that `deleteSites` returns.

`runCommand` wraps `dispatch` and catches everything. `reportFailure` sorts the exception into `CliError`, `HalvikError`, `std::exception`, or unknown. It flushes stdout first so output doesn't interleave, prints the simplified sentence, and adds a "Run “halvik help”" hint only for usage errors. I keep `runCommand` and `reportFailure` outside the anonymous namespace so tests can drive them without a process.

I considered wrapping `dispatch` in `waitFor` and leaving `run` blocking. Instead, `run` schedules `runAndQuit` with `QTimer::singleShot(0, …)` through `fireAndForget` and returns `app.exec()`. That way the command runs on the real event loop, and its `QCoreApplication::exit(code)` actually ends the loop, which would not happen if it were called before `exec` started.

Catching into a `std::exception_ptr` and reporting after the try block is deliberate: C++ forbids co_await inside a handler, so the code sits outside it. The other files need matching signatures. `runImportCommand` and the others now take `out` and drop `err`. Sites, remove, probe and git now take their arguments by value, since references are risky across suspension points. Shared JSON helpers move into a common header, which is probably `CliJson.h`.

Tests should pin down several things:
- An empty argument list, an unknown command, and a bad option each exit 2 with the help hint on stderr.
- A missing folder for import exits 1 with "halvik: That folder doesn’t exist." and no hint.
- A plain `std::exception` is reported, not leaked.
- Leftover prompt alerts produce exit 1.
- Version and help still exit 0.